A new user's first session with pmfax on a fresh installation is not covered by any test as a whole: help, info before setup, setup with a port, a send that must fail, and the journal. Nothing checks that each step prints an understandable message in the locale's language, English under C.UTF-8 and Russian under ru_RU.UTF-8, or that the exit codes are correct. Nothing checks either that a document with a missing page never reaches the modem. A regression here is what a newcomer sees first, so the whole path should be guarded in both languages.

The existing CLI tests are parameterised per command through CliCase. For example, journalWithoutInstallation expects status 1 and the hint to create the installation with "pmfax setup". Each case checks one command in isolation. No test runs the commands in sequence against one installation, so state that builds up between steps goes untested, and so does the locale picked from LANG. What I want is one walk through help, info, setup, send and journal, repeated per language. Each step is checked for its expected status and for a fragment of its output.

I'll write it as a value-parameterised suite. The parameter is the LANG value plus one expected fragment per step. The command list and expected statuses are shared, because only the wording should differ between locales. An ASSERT_EQ on the lengths catches a language entry that drifts out of step with the command list. On a fresh installation info should return 1 with "no modem configured". Setup on the SilentModem's device path returns 0 and reports the language it chose from the locale. Sending "cut.pmx", which makeFiles probably produces as a document whose page 3 of 3 is absent, returns 2 and says nothing was sent. After that the journal returns 0 and says there is no journal yet. The failed send therefore leaves no entry, which is worth pinning down. The fragments are substrings rather than full messages, so small wording changes elsewhere don't break the test.

The last check is that modem.received() is empty. This proves the missing page is detected before anything is dialled, not only reported afterwards. The Russian strings have to match the catalogue exactly; I still need to check the translations exist for each of these messages. Test names come from the first letter of the locale, which is good enough for two entries.